Assessing tracking quality from a track's raw bytes now runs every sample through the sample-by-sample counter, and every reanalysed track is assessed this way. That per-sample chain costs more than the rest of loading a track. The assessment should be much cheaper, and it must still report exactly the same figures as the counter (samples, not seen, out of range, jumps) for any track.

The string_view overload of AssessTrackingQuality decodes each byte pair into a TrackSample and feeds it to TrackingQualityCounter.Add. Whether a sample jumps depends on the last seen sample, so each step waits on the one before it. I plan to sweep the bytes eight samples at a time with SSE2 and use a scalar tail for the rest. A sample whose predecessor is in the picture is judged by its step from that predecessor alone. The few that follow a gap search backwards for the last in-picture sample. The search stops when kNoJumpFrames is reached, because beyond that distance nothing counts as a jump. Loading analysis samples then no longer needs to run the counter inline.

That kind of rewrite can drift from the counter in subtle places, so the test compares the bytes overload against the span overload on the same track. It covers every length under 40, so each remainder of the eight-sample blocks and the scalar tail get exercised, then random lengths up to 299. Gaps of lost samples run from 1 to 80 in a row, which is long enough to pass the look-back limit. Lost samples alternate between an X of 255 and an X drawn the way a seen sample's is. Coordinates sit near the picture's far edges, and the Y range includes values that are out of range.